When a report heading on a text letterhead carries a very long address line (for example 130 characters), the line is printed in full and runs past the right margin off the paper. It should instead be cut off at the right margin so the heading stays on the page.

Today the test for printReportHeading with a 130-character address only checks that the full string of 130 'A's is found starting at x 60, so a line that runs off the paper passes. I want the heading to truncate the address at the right margin, which on this wide page the test puts at 2420. The fix in the heading code probably has to measure text width with the current font and trim characters until the item fits. Elision is one way to trim, but I only need the result to be shorter and inside the margin, so the test should not depend on the exact cut.

Because the printed text will no longer be exactly 130 'A's, findText with the full string stops working. The test has to scan wide.texts() for an item starting with "AAAA" and then check three things: it still starts at x 60, its right() is at most 2420, and its text is shorter than 130 characters. The existing check that the telephone line is printed exactly once stays as it is.